Several source files don't match the project's automatic formatter. A call in the shutdown handler is wrapped differently from how the formatter would break it, and trailing comments are misaligned elsewhere. Whitespace noise then shows up in unrelated reviews. Bring these spots into line with the formatter, without changing behaviour.

In OnShutdown, the SpAcquireSuite call that fetches the blocks suite into sSpBlocks breaks after the opening parenthesis and indents its arguments on the next line. The formatter would instead keep `HostError err =` on its own line and align the arguments after the call's opening parenthesis. The same drift appears in other places. Trailing comments need two spaces before the `//` on the error-code constants and on the NestingCase fields. The GateError lambda in SpAllocateBlock and the INSTANTIATE_TEST_SUITE_P name generator are also wrapped differently from formatter output.

I am rewrapping only, with no renames or logic edits, so the only risk is a stray edit. The acquire's arguments, the early DestroyPalette check on gPluginGlobals, and the free-and-clear under `err == 0` must stay identical. No new test is needed. The existing nesting and suite-table tests should still build and pass, and running the formatter afterward should report no changes.